The command-line parser and the config reader each parse unsigned decimal numbers their own way. That covers u32 and count option values and the integer form of the cycle rule. The copies already differ: each orders its overflow check differently, and the CLI's later read of an accepted option value runs a loop with no checks at all. I want one set of rules for empty text, a leading '+', stray characters and overflow everywhere, so these inputs can't drift apart. The CLI must keep its current messages, including "X is not in 0..=MAX" for values that are too large.

Today this file has its own parse_unsigned that returns an optional error string. It returns "cannot parse integer from empty string" for empty text and "invalid digit found in string" for a lone '+' or any non-digit. For overflow it formats "{text} is not in 0..={max}" directly, with the bound checked as value > (max - digit) / 10 before each multiply. check_value calls it with 0xFFFFFFFF for u32 options and the full 64-bit maximum for count options. Later, Fields::number strips an optional '+' and multiplies digits together with no validation, trusting that check_value ran first. The cycle rule parser in the config code has a third copy that checks the bound only after multiplying.

I'm moving the parser into the shared number module as parse_unsigned. It returns an UnsignedParse holding the value and a problem string that is null on success, and it keeps the same ordering of checks and the same pre-multiply bound test. That name would collide with the local function, so the local wrapper becomes count_problem. The shared parser reports overflow as "number too large to fit in target type", which is the wording the cycle rule needs. The CLI wants its range message instead, so count_problem compares the problem text against that string and rewrites it. Matching on message text is a bit brittle. The other option is an extra overflow flag in the result, but that would complicate the struct for a single caller, and the comparison sits right beside the call. Any other problem is passed through unchanged.

Fields::number now calls the shared parser with the 64-bit maximum and takes its value. An invalid string would quietly yield 0, but check_value has already rejected such strings, and I'll leave a comment saying so. The cast to the target type stays as it is. u32 values were already bounded during checking. The cycle rule parser moves onto the shared function too and keeps its context message.

Tests should pin down these cases. An empty value gives the empty-string message, and "+" or "1x" gives the invalid-digit message. "+7" reads back as 7 through Fields::number. For a u32 option, 4294967295 is accepted and 4294967296 reports "4294967296 is not in 0..=4294967295". For a count option, 18446744073709551615 is accepted and one more is rejected with the range message.